The in-memory run of a problem takes a loose string for the data file's name. The report and the Mohr picture each grow their own ad hoc parameters. The web page also has to call three separate steps to get both.

Every caller should pass one settings value per output instead, and have a single shared place that runs a problem to its report and picture. That keeps the page, the tests and the fuzzer consistent.

Today runInMemory(dataBytes, dataName) lives under driver and copies the name into ProblemDataReader. The picture helpers live under mohr_command. The page's analyseDataFile chains runInMemory, pictureOfRead and pictureInMemory by hand.

I want runInMemory to take a const ReportSettings& whose dataName goes straight to the reader. The drawing side should take a PictureSettings carrying the name and the accepted strengths. A reportAndPicture helper ties the two together. The files move into problem_runs so that both halves sit together, rather than keeping driver depending on mohr_command. Settings structs also leave room for more options later without breaking signatures again.

Every caller then changes: this session test, the fresh-run cases, the fuzzer, the report tests and the denormal-mode test. Each has its include path updated and passes the name with brace initialisation, such as {"/datos.txt"}. Where the name is a string_view, the caller needs an explicit std::string.

Tests should pin down that a run with a braced name produces the same report, console output and status as before.